Tests and the timing program reach straight into the main window's child widgets, queries and actions: the grid, the connection, the search box, the group combo and the menu options. That holds the window's internals in place as public API. Nothing can be hidden or rearranged without breaking every caller. I want every outside caller to get at these parts through one shared test-support route. The window can then stop exposing them as public members. Every benchmark figure, search result, exit code and saved-option cleanup must stay the same.

Today the benchmark's main builds a TMain and then writes member access like window.DBGrid1, window.ADOConnection1, window.ADOQuery1 and ADOQuery2, window.Hledani, window.VyberSkupinu, and several QActions such as Hledatbezohledunadiakritiku1, Natitelseznamzesouboru2 and PidatzznamyzjinDBjennovsla1. It uses them to repaint the grid, get the sqlite3 handle, find the search index, read the query's SQL and record count, set search text, and trigger import and merge. The search, sorting and window-behaviour tests do the same through m_w->. Every one of these names is a field of the window. So the window's field layout is effectively a contract with the tests.

I want that contract in a single place. A small test-support header gives an accessor, Parts(window), that hands back the same widgets by the same names. Every outside caller switches to it. Once nothing outside uses the fields directly, the window can probably make them private and grant access only to that accessor. I still need to check the window header when I do that. I prefer this over adding a getter per widget on TMain, which would bloat the production class with test-only API. I also prefer it over friend-declaring each test class, which spreads the coupling around again. Keeping the names identical, like DBGrid1 and Hledani, makes the rewrite mechanical and easy to review.

Not everything moves. Calls that are behaviour rather than parts stay on the window: NajdiClick, setSearchIndex, Hledatbezohledunadiakritiku1Click, DBGrid1TitleClick and started. Those are meant to be the window's interface. Only the raw children go through the accessor.

Parts(window) is now called many times, including inside the lambdas that Median and MedianPair run repeatedly while timing. It has to be cheap and must never copy the window. A thin view holding a reference, or a reference to an internal struct, fits. Otherwise the measured programMs or import times would pick up overhead that has nothing to do with the application. The lambdas capture window by reference, so evaluating Parts(window) inside them sees the live widgets as before. The same goes for Parts(*m_w) in tests where m_w is a unique_ptr. A few lines get longer. The Figure initializer and the VyberSkupinu setCurrentIndex/findText call need rewrapping to stay within the formatter's width. I also tidy include order in the touched test files.

Beyond the benchmark, the search, sorting and window-behaviour tests need the same treatment. So does any other file in the project that still uses these members, which I have to search for. Once those compile against the accessor, I can narrow the window's visibility without the build failing elsewhere.

The tests should pin that behaviour is unchanged. The search test should still produce the same names and pocet count, with ADOQuery1's SQL still ending in " order by jmeno". The accent option should keep its text and checkable state. Sorting should keep the same column titles and orders. A wheel step should still move recNo one row. The benchmark should report the same statements and keep its pass/fail exit of 0 or 3. It should still uncheck MinimalizovataplikacipistiskuAltF41 and Dotazpiuzaven1 at the end, as the current code does.